The markdown benchmarks each carry their own copy of the corpus-loading logic: resolving the corpora root from TOVIK_CORPORA or the default, walking it for .md files, sorting and reading them. The copies can drift apart. All benchmarks should load the corpus the same way from one place, so that their numbers stay comparable.

In this benchmark, corpus() builds a static Corpus. It reads TOVIK_CORPORA or falls back to TOVIK_DEFAULT_CORPORA. It walks that root recursively, ignoring errors through an error_code, and collects regular .md files. It sorts the paths and reads each file in binary mode. Each file is appended to c.files, its size is added to c.bytes, and it is written, followed by "\n\n", into a joined temp file. The conversion benchmark repeats the same walk and sort, but skips files that are not valid UTF-8. I'll move the discovery and reading into a shared helper, tovik::bench::read_corpus_files() in corpus.hpp. It returns the file contents in sorted path order, and each benchmark keeps its own filtering.

Here I iterate over the returned strings by non-const reference. I add each size and write it to the joined file before moving the string into c.files, because reading it after the move would see a string with an unspecified value. I still need to check that the helper keeps the sort, the .md filter and the environment fallback exactly as they are. A test, or simply comparing totals, should confirm that the file count, the byte total and the joined file come out the same as before.